The test sources are not laid out the way the project's formatter would leave them. Includes sit out of order, and some long assertions run past the line limit. Those assertions are broken in places the formatter would not choose. Bring this folder-info test, and the others, into line with the formatter. Later formatting checks and diffs then stay clean, with no change in behaviour.

This test file opens its includes with browsers/RVFileInfo.h ahead of browsers/RVFolderInfo.h. The formatter treats the header named for the file under test, the folder-info one, as the main include and puts it first. The first expectation in ListsChildrenWithoutHiddenItemsLinksBackOrBrokenLinks also runs long, because the streamed message about a linked folder showing under its target's name is kept on the same line as the EXPECT_EQ. I swap the two includes and move the message onto its own continuation line. The QStringList values and the message text stay exactly as they are.

The other test files get the same treatment: rewrapped QStringList expectations, spacing in empty class bodies, unaligned trailing comments, and a main header moved first. Reordering includes here should be harmless, since each header probably stands alone, but a build still needs to confirm that. No new test is called for. The existing tests should pass unchanged, which shows the edit is purely cosmetic.